Saving an export over an existing file with a very long name can destroy the old file. One report describes 81 items filed as XML under an existing name of 124 Cyrillic letters plus ".xml", with the disk filling up during the save. The user sees the failure, but the old file has been replaced by a new one cut off partway through an item. A CSV export under such a name has the same problem. A failed save should leave the existing file whole under its name. A new file should not be left behind, and nothing should be marked as filed.

Today `ReplacementFile` builds its temporary name from the target's own name: a dot, the file name, then ".XXXXXX". For a target whose name is close to the folder's limit, that name is too long, so `mkostemp` fails with ENAMETOOLONG. The code treats that the same as a folder that refuses new files and falls back to writing in place. In that path an existing file is opened with O_TRUNC. The old content is gone before the first byte is written, and a write that fails on a full disk leaves only the start of the new lines. The current CSV test for a long name even accepts this: it checks that what remains is a prefix of the expected output. The report's name is 252 bytes, and eight more bytes of decoration take it past the limit.

There are two causes, and I want to fix both. First, the temporary name should not grow with the target's name, so I am giving it a fixed short form (`kTemporaryName`). A target with the longest allowed name then still gets a sibling, and the normal rename-over path applies. Second, the in-place fallback is still needed for a folder that takes no new file, and there truncating first is just as destructive. I could refuse to write in place at all, but that would break saving a writable file inside a locked folder, which an existing test covers. Instead I will open the existing file without O_TRUNC and read its whole content first with a `pread` loop, so the write offset stays put. If the save is not committed, I write the old bytes back. The length is cut to the new size only once the save succeeds. Writing the old bytes back over space the file already held probably needs no new blocks, even on a full disk.

There are some edge cases. New content shorter than the old must not leave an old tail on success, so the file is truncated to its new length at commit. A new file created in place keeps O_CREAT|O_EXCL and is removed on failure, as now. A `stat` that fails with anything other than ENOENT, such as a name too long to look up, should stop early rather than fall through to creating a file.

On the tests, I am rewriting the long-name CSV test so that the existing file still reads "previous export" after the failed write and no new file is left beside it. I am adding an in-place test. It uses a 0555 folder, a 3000-byte writable file, an unprivileged user, and an 8 KiB file-size limit. The failed write must leave the old content exactly. A following shorter save must produce exactly `kBytes`, with only "izvoz.csv" in the folder.

The filing test should reproduce the report itself: 81 items, the 252-byte Cyrillic name, and a 40000-byte limit, which is above what the marking's journal needs. It must check for the "Фајлот не е сочуван!" box, the old file intact, a single entry in the folder, and no rows with DatumNaPlacanje set. After that, an unlimited save must hold all 81 items and end with the closing tag.